The humidity and temperature family has no way to generate sample frames. Other families, such as voltage/current, temperature and legionella, each produce plausible traffic for testing and demos. The humidity family should also produce realistic-looking readings so it can be exercised along with the rest.

The humidity family row currently sets family, key and fields but no sample entry. So wherever sample traffic is generated from the family table, this type code probably produces nothing or falls back to a default. Most of the sibling families are getting a sample function that fills the four data bytes. I'll follow the voltage/current one most closely, because humidity has no state worth tracking. I take a relative-humidity word as 1500 plus a draw below 500 and a temperature word as 5800 plus a draw below 600. I pack both big-endian with highByte and lowByte into body.data.

I'm not using drift and a persistent reading like the temperature sampler does. Independent draws within a narrow band are enough here. The bands sit inside 16 bits and are positive, so no sign handling is needed. The two values are also assumed to map to sensible values in decodeHumidity's scaling, which I should double-check. The sampler ignores SampleState and leaves body.status alone. It needs no transmitters or place settings, which keeps the default of one transmitter. A test should confirm that decoding a sampled humidity frame yields values within the ranges the decoder treats as valid.